Each prescription in the recipe statistics store carries a full date-time, yet every consumer only shows the day. Loading a year of prescriptions also pays to parse the hours, minutes, seconds and milliseconds for nothing. Prescriptions should carry just the day they were written, so both loading and display stay simple.

Right now RecipeStatsStore::Prescription::date is a QDateTime. dateOf takes SQLite's fixed 23-character text apart field by field, including the hour, minute, second and millisecond, and builds a QDateTime. Then the table model and recipeStatsCommand both call date().toString("yyyy-MM-dd") and throw the time away. I'll make the field a QDate. dateOf will only check the length, the date separators and the space at position 10, read the year, month and day, and return the day. Any other form still goes through Db::dateTimeFromDb(...).date(). With that, the command output line and the model's column 4 just call p.date.toString directly.

I'm keeping the time of day out of the struct rather than adding a separate day accessor, because nothing reads it. One edge case: a stamp like 23:59:59.500 must still land on its own day. The tests should compare against QDate(2026, 11, 3) and check the date against QDate::currentDate(). Any other reader of p.date probably needs a look too.